When a host pipes many request lines into the engine's serve loop at once, each answer is written and flushed separately, so a large batch of requests costs one write and flush per line. Hosts that send their requests in bulk should get their answers in a few large writes instead. A host that sends one line and waits must still get its answer without delay. Memory held for pending answers must stay small. An out-of-memory answer must still be produced, and the answers already computed before it must not be lost.

Today `Engine::Serve` reads a line with `LineReader::next` and builds its answer in `response`. For a too-large line that answer is `outOfMemoryResponse()`, otherwise it comes from `handleLineInto`. It then appends a line feed and at once calls `output.write` and `output.flush`, checking `output` and returning `writeError()` on failure. So the number of write-and-flush pairs equals the number of non-blank requests. The reader never waits for more bytes than the stream holds, except the one byte it needs to go on. Batching is possible only if I know when the next read might block: the host may be waiting for our answers before it sends more, and holding them then would deadlock the conversation.

So I give the reader a `lineReady()` query that is true when a whole line, with its '\n', already sits in its buffer. Then `next` returns it without touching the stream. The loop keeps one `responses` string. Before each read I flush it unless a line is ready. I also flush when `next` returns anything other than `Line`, so pending answers go out before `End` or `Failed` returns. After each answer I flush once the string reaches `kBatchBytes` (64 KiB), which bounds both memory and latency. A timer or a fixed count of lines would not work here. Only "the next read may wait" matches the real risk, and the reader already knows it.

The `bad_alloc` path needs care. Before this change it threw away the single response. Now the string holds earlier answers too, so I record `start` before handling the line. On the exception I resize back to `start`, flush those earlier answers, release the buffer, and put in the short out-of-memory answer. Order and completeness are kept that way. The flush helper clears the string after writing. It swaps away a buffer whose capacity is over 1 MiB, as the old code did for `response`. It sets `errno = 0` before writing so that `writeError` still reports what happened. Blank lines still `continue`, and the shrinking of `line` is unchanged.

Tests should pin several behaviours. Many lines given at once get all their answers, in order, each ending in '\n'. A single line followed by a host that waits gets its answer before the next read blocks. Answers are flushed when the input ends or a read fails. An out-of-memory answer in the middle of a batch keeps the answers before it. Output that grows past 64 KiB is written in pieces. A write failure still gives the write error.